The Courses, Store and Feedback tools on the home screen still open a placeholder screen that shows only the tool's name. They should open their real screens, on phone and iPad alike. The Feedback tool must keep counting its openings, because the home screen's feedback button depends on that count. The library's maths review row should open the real maths screen. The home screen tests still expect placeholders for these tools. They should be brought in line so that they check the real screens open and close correctly.

Today the tool table maps CoursesVC, ShopVC, FeedbackVC and their iPad variants to a `pending` factory that builds a PendingToolVC. For feedback it also runs `countFeedbackOpening`, which bumps the repository's feedback counter. I'm switching these entries to `screen<T>()` with the real classes and registering the new study-aid classes in `registerClasses`. Once that's done, the home screen test fixture's `openTool()` no longer works: it only recognises PendingToolVC and returns "another tool" for everything else. The `"FeedbackVC"` expectation would then fail. The two `doneClick` calls would also be casting to PendingToolVC when the object is something else.

So in the home screen test I have `openTool()` inspect the live tool. A PendingToolVC still reports its class name. A CoursesVC maps to "CoursesVC" and a FeedbackVC to "FeedbackVC". Anything else stays "another tool", and no tool gives an empty string. I keep the PendingToolVC branch although no entry in the table builds a placeholder any more, since the `pending` factory is gone. An alternative would be a generic class-name accessor on ToolViewController. Explicit dynamic casts keep this test-only and need nothing new on the product side. The fresh-tool test now closes its tool through `CoursesVC::doneClick`. The feedback test closes through `FeedbackVC::doneClick`. I'm adding includes for both headers.

What the tests must pin down: the fresh-tool test still gets back a null tool and `canOpenSubview()` after done. The feedback test still sees `feedbackOpenCounter()` at 1 after one opening. The counting now has to happen inside FeedbackVC itself, since the factory hook is gone, so that assertion guards against losing it. After done, the stored order should still equal `kPhoneShown`.